When the status reply says the account is complete but its first line carries no usable account id, the enlist wizard still takes it as a valid "complete" status. Any status reply without a usable account id should be treated as malformed, whatever its completion flag says.

ParseStatusReply first parses the completion flag from the third line and returns the default status if the flag is malformed. If the flag is true, it returns Complete at once. Only the unfinished branch checks the account id from the first line with ParseAccountId. So a reply with garbage in the id line but a true flag is accepted as Complete. That is inconsistent: a reply without a usable id is not a real status reply. The wizard should act on it the same way it acts on any other malformed reply, not on its flag.

The fix is to move the id check ahead of the flag branch, so both outcomes need it. Unfinished still stores *id and the email, so nothing is lost there. I prefer this to a separate check inside the Complete branch because one check, placed before both branches, keeps the rule in one spot. A test should feed a reply with a true flag and an unusable id, and expect the default status, not Complete.